Several source files are not in the layout the project's formatter produces. A benchmark file has a replace-case table entry and a printf header call wrapped awkwardly, and a nested ternary is broken across lines with uneven alignment. Other files have similar issues, some with lines past the column limit. Running the formatter over the tree shows these as unrelated noise in every later change. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later edits diff cleanly.

The benchmark code works. It is only laid out the way someone wrapped it by hand. The "expression, one line of 600k" entry in kCases puts the trailing true on its own line, although the entry fits within the limit on one line. The replacement expression in replaceCase splits the chained plain ? … : c.expression ? … : … across four lines without the aligned-conditional style the formatter uses. The header printf in replaceCases breaks its argument list at a different point than the formatter would. In the other files, some lines run past the limit: the lineEnd computation, the piece expansion in insertModel, and a ternary inside an arg call. Others are wrapped where a single line would fit, such as the find computation. The kPieces table is hand-aligned in six columns instead of the formatter's ten.

I am taking the formatter's output as it stands and not tuning the configuration or adding clang-format off guards. The point is that a plain run over these files produces no edits from now on. Protecting hand layout would keep the drift. For the nested ternary, the formatter aligns each condition and branch in columns, which reads better than the old staggered indent.

The risk is an accidental semantic edit while tokens move around. That matters most in the chained conditional, where the plain ? replaceAll(";") branch has to stay first, ahead of the c.expression ? replaceAllRegexp : replaceAll branches. It also matters for the printf header and kPieces, where the order and spelling of the strings and the format string must be identical. No new test is needed. The existing benchmarks and walk tests should build and behave the same, and rerunning the formatter should report nothing to change.